The web version's radio text import only reports whether anything would change. The desktop's config import shows a list of exactly what changes, worded as Compare with Radio words it. Web users should see the same per-item list, under a "changes" or "same" summary line, before applying.

Today ImportRadioText builds a prepared copy of the current document and sets result.changes by comparing the applied image and header against it. It then replaces the contents when apply is set and something changes. Nothing tells the caller which channels, settings or presets differ. The desktop's import dialog builds its list by copying derived bytes from the current image into the imported one and diffing in the language's words. That logic lives in the desktop feature code and leans on Qt-side helpers, so the web path can't reuse it.

I'll call the shared ImportDifferences from channel_edits.h in both places. On the web side I'll word its result through the difference_words helpers, passing column texts built by WordedChannelTexts and looked up with LoadLangString. The option wording that moves out of the function page probably needs OptionLabelId to map every option to its control. A test should check that each option's label id finds a combo box or check box showing its value.

The summary is IDS_CONFIG_SAME when the line list is empty and IDS_CONFIG_CHANGES otherwise. So an import that changes only derived bytes still sets changes, but its summary says nothing differs. I'll fill lines and summary whether or not apply is set, so a preview can show them.